When a query against the database fails, for example because the file opens with the right password but is not a Korvel database and lacks the expected table, the error a user sees is only the raw SQLite text. It does not say which database file could not be read, so the user cannot tell which file is wrong. Errors from listing records and from counting them should name the database file. They should also keep the underlying reason, such as the missing table.

In DataControl, runQuery and countAll set m_lastError straight from the Statement's errorText(). This happens when binding fails, when stepping ends in an error, or when the count query returns no row. That text probably mentions the table, such as "no such table: Table_User", but not the file. A user who points the program at the wrong .mdb is left guessing. I will add a small private helper, failRead(why). It builds a translatable message: "The database \"%1\" cannot be read: %2", with the file name from QFileInfo(databaseFile()) and the SQLite reason. It then returns false, so runQuery can simply return its result. countAll calls it and keeps returning -1. I use only the file name rather than the full path to keep the message short. The table name stays visible because it is part of the SQLite reason. QCoreApplication::translate with a "DataControl" context lets it be translated like the rest of the UI, even though DataControl may not have a tr() of its own.

The open() failure path is left alone, because opening has its own error reporting. The test creates another database under the correct password, with only a Notes table. It then checks that refresh() fails and that lastError() contains both "other.mdb" and "Table_User". It also checks that countAll() returns -1 and that its error names the file too.